Player slots in the card table are indexed with bare constants (kComputer, kHuman) that say nothing about which set they belong to. Nothing stops them being mixed up with the many other k-prefixed indices, such as picture or pile slots. Player identity should be expressed through a single scoped player type, so that player-name lookups read clearly and are harder to confuse with unrelated indices.

In StartUp, CardTable sets state_.PlayerName for the computer to "Dino (Computer)" and shows it on Panel3D2_. It reads the human's loaded name, cuts it to kLongestName if it is longer, and shows it on Panel3D3_ through HumanCaption. Every one of these lookups uses kComputer or kHuman. Those look just like kComputerPile, kHumanPile and kDeckBackPicture, which index Picture1_ right next to them, so a player constant could easily be used where a picture index is meant, or the reverse. I am switching the player lookups in StartUp to Player::Computer and Player::Human. The Picture1_ indices are a separate matter, and I am leaving them alone.

The mapping has to stay the same, with Computer and Human pointing at the slots they point at now, or names loaded from saved state will end up in the wrong panel. If Player is a scoped enum, PlayerName probably needs an accessor or a cast to index by it, and that declaration still needs a look. Every other use of kComputer and kHuman in the project has to move over too. A test should check that after StartUp the computer's caption is "Dino (Computer)", and that a stored human name longer than kLongestName is cut to that length.